When an input file saved as Latin-1 or Windows-1252 has a no-break space (the lone byte A0) between values, the reader fails with a data error but no note naming the cause, unlike UTF-8 look-alike spaces. That byte should be reported too, so users can find and fix it.

Today `find_look_alike` walks the text byte by byte. It only decodes two- and three-byte UTF-8 sequences and skips everything else. A lone A0 byte is not part of a valid UTF-8 sequence, so `utf8_sequence_length` presumably gives 0 for it, and the loop moves on. The present test even lists "\xA0" among the texts that must not match. My plan is to report such a byte with its own name, "the byte A0 (a no-break space in Latin-1)". Its `at` is the byte's index and the minus flag is false. I'm not rewriting it as U+00A0 because the note should say what is actually in the file, and that is not a UTF-8 character.

The catch is four-byte characters. Right now a skipped sequence is left one byte at a time, so its continuation bytes get their own turn. In U+1F820 the third byte is A0, which would be flagged by mistake. So I skip the rest of any valid sequence of length 1 or 4, and advance only one byte on length 0. The unit test should place the bare A0 at index 4 in "1990\xA0" "48.89". It should keep U+1F820 among the non-matches. The end-to-end case should check the column-8 note, and the header comment needs the byte added.